Today a headless run stuck in a long wait cannot be interrupted promptly. Examples are a paused machine waiting for the debugger, or a realtime sleep until the next deadline. When the user presses Ctrl+C or the process gets a termination signal, nothing ends the wait until the timeout runs out, or until the debugger sends something. The socket wait on Windows should also return as soon as the interrupt's wake-up descriptor becomes readable. A timed sleep with no socket at all should keep working. The goal is for the emulator to shut down at once when asked.

The Windows `wait(fd, writable, timeoutMs)` fills one WSAPOLLFD for `fd` and calls WSAPoll on it. It maps POLLRDNORM/POLLHUP to kReadable, POLLWRNORM to kWritable, and POLLERR/POLLHUP/POLLNVAL to kBroken. Nothing else can end the poll early. The headless platform now carries a `wakeFd` (the interrupt signals' pipe) and passes it to `debug_.service`. For the realtime sleep with no debugger it also calls `sock::wait(-1, false, ms, wakeFd)`. So wait must take a wake descriptor, accept a missing main socket, and report the wake as its own bit, kWoken.

On Windows the interrupt's pair is a loopback socket pair, so one WSAPoll can watch both entries in a two-slot array. Only descriptors that are present go in, and I keep each one's index so I read the right revents. A wake entry with any nonzero revents counts as woken. With neither present, WSAPoll cannot take an empty array, so I Sleep for the timeout instead, INFINITE when it is negative, and return 0. That keeps `wait(-1, …, -1)` a plain timed sleep. Errors still go through `transient`, to kAgain or kFailed, and a zero result still means timeout.

The headless loop treats any r > 0 as woken and breaks on kFailed. A POSIX build probably needs the same signature and a kWoken constant in the shared header, which still needs a look. Tests should check four things: a readable wake socket ends the wait with kWoken and no kReadable; socket readiness still reports kReadable and not kWoken; fd = -1 with a wake socket works; and fd = wakeFd = -1 returns 0 after roughly the timeout.